The scripted slot-machine tests drive the window by calling its click handlers directly with a null sender. They skip how a real user's click reaches the form, so a broken control-to-handler connection would go unnoticed. The token, play, counterfeit-token and technical-reset steps should act as clicks on the actual controls.

Today each Script entry for a user action calls a handler on TSlotMachine straight away: Image1Click, iPlayClick, iBadCoinClick and btnTechResetClick, each with nullptr as the sender. This tests the handler bodies but not the wiring from the controls (iPlay, iBadCoin, btnTechReset and the coin image) to those handlers. If a handler were disconnected or bound to the wrong control, these scenarios would still pass. I want those steps to go through the widgets: Click(W.iPlay), Click(W.iBadCoin), Click(W.btnTechReset). For the token, a small ClickCoin(W) wraps whatever control stands for the coin, so Image1 stays out of the script.

The timer steps (TimerSync1Timer and the rest, JackTimerTimer) and SetFrameIndex stay as direct calls. Those are not user input, and stepping them by hand keeps the runs deterministic. The same Script table exists in at least one other test, which also has a "second token" step, so both get the same update. The Click and ClickCoin helpers need a shared home that both test files can use, and that probably still needs a look. The expected outcomes per step should not change. If a step's state now differs, the click is probably not reaching the same handler, and that is exactly the failure these tests should catch.